The double precision Cos still reduces by multiples of pi/2 without a table, while Sin uses the pi/256 table. SinCos therefore runs two separate reductions, one per result. Cos should take Sin's table path, so that SinCos needs only one reduction and still agrees with what Sin and Cos return.

Today `sin_cos_double_lanes` computes the sine with `sin_core::fast_lanes<Fn::kSin>` and the cosine with `quarter_turn::cos_lanes`. That is two independent reductions of the same argument, and it mirrors a Cos kernel built on the pi/2 reduction and its polynomials. Once the kernels' `fast_lanes` sends `Fn::kCos` to `sin_core`, and `of_quadrant` routes Cos through `reduce_pi_over_256` with the quadrant added to `t_bits` as `128 * quadrant`, SinCos can call `reduce_pi_over_256(simd::abs(x))` once. It then passes that `ReducedAngle` to `evaluate<Fn::kSin>` and `evaluate<Fn::kCos>`. The quarter-turn header is left serving only Tan, so it moves to a `tangent` namespace and its include goes away here. I am also dropping the forced always_inline/flatten, since the body is now a shared reduction plus two evaluations.

The special-lane mask is unchanged: it flags lanes where |x| is not <= `kFastPathLimit`, so NaN and infinities are still reported. Tests should check that SinCos matches Sin and Cos bitwise on the fast path. They should also measure Cos accuracy near multiples of pi/2 and just above the limit, and check the statuses for ±inf and NaN.